Some of the test sources no longer match the project's clang-format style. In this assemblies test file, a long raw-string concatenation in the fixture's design builder and the initializer list passed to Load in the stair-synchronize test are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise in these files. The files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file is laid out mostly by clang-format already, but two spots drift from it. The `design` string in the fixture joins raw-string literals with `els`. Its last line, `"levels": ... "elements": [)" + els + "]}]}"`, follows the end of a multi-line raw string, so the formatter wants to break after the `+` and put `els + "]}]}"` on its own continuation line. In StairSynchronize, the braced list of three `Stair(...)` calls plus the file name is aligned under `Load({`. The formatter instead wraps after `Load(`, starts the list on the next indented line, and aligns the filename argument with it. The other test files in this sweep get the same kind of treatment: two-space indents, a one-space `protected:` indent, and exploded case labels. So this is a formatting-only pass across the test sources.

I re-wrap only. The string contents, the literal JSON inside the raw strings and the argument order all stay as they are. That matters because the raw strings span lines, and the continuation lines of the second and third Stair JSON keep their existing text exactly. Any change there would alter the JSON and, with it, the test data. Hand-tuning the layout would just be undone by the next formatter run, so I accept the formatter's output even where it reads a little oddly. No new test is needed. The existing Assemblies tests should pass unchanged, which confirms the change is behaviour-neutral.